The AVI reader tests only exercise clips we write with picture alone, yet cameras record sound interleaved with the frames. Nothing checks that the reader still pulls out the right pictures, positions and length, matching what ffmpeg reports, when audio chunks sit between video chunks and the file spills into extra segments. Please add coverage for a Motion-JPEG clip with sound, written the way a camera does it, and make sure the reader agrees with ffmpeg on it. A reader that skips or miscounts frames around audio would otherwise go unnoticed.

Today the WriteClip helper in these tests opens an AviWriter with an AviClipFormat that carries width, height, scale, JPEG quality and a segment limit, then writes one BmpOrderFrame per requested position. It never asks for audio, so every clip the ReadsOurClipsAsFfmpegDoes cases produce is video only. The case table covers plain Motion-JPEG, DIB with held pictures and Motion-JPEG split across segments, and each is compared against ffmpeg and checked for an AVIX marker when segmentation should happen. The gap is a clip where the movi list holds audio chunks between the video chunks, which is what real recordings look like and where a reader that walks chunks by index or assumes a single stream is most likely to go wrong.

I want to extend the helper instead of writing a second one, so the new case runs through exactly the same comparison loop as the others. I'll add a trailing `sound` parameter defaulting to false. When it is set, the format gets a default AviAudioFormat in `f.audio`, and after each WriteFrame the helper calls WriteAudio with a buffer of constant bytes. The buffer is sized as 44100 * 2 * 2 / 25 * 2 bytes. I read that as one frame's worth at 44.1 kHz, 16-bit stereo, 25 per second, doubled, but whether it matches the default AviAudioFormat still needs a check. Since the parameter sits after `close` and `keepOpen`, the call site in the case loop has to spell out `true, nullptr` before passing `c.sound`. That is slightly clumsy, but it keeps every other caller unchanged. The Case struct gets `bool sound = false` so the existing aggregate initialisers stay valid.

For the case itself I'll use Motion-JPEG at positions 0, 1 and 3 with length 5 and a 30000-byte segment limit. The gap at position 2 and the tail past 3 make the reader handle held or skipped pictures while audio is interleaved. The small limit means that, together with the audio payload, the file probably crosses into an AVIX segment, so the existing AVIX check has to agree with whatever the table expects for that case. I need to confirm how the loop decides the expectation so the new row is consistent with it. One thing to watch: the sample buffer is built on every iteration even when sound is off. That is harmless for a test, but WriteAudio must only run when sound is set, and the condition does guard it.

The test should pin down that the reader yields the same frame count, positions and decoded pictures as ffmpeg for the sound clip, with audio chunks ignored for picture purposes. It should also hold the segmentation outcome. Separately, the ffmpeg argument vector in ReadsClipsFfmpegWrites only needs its brace layout tidied. Its contents stay identical.